The test helpers can only make a TGA from a full in-memory picture, so large uniform images (useful for size-limit and huge-dimension decoder tests) are costly to build. I want a cheap way to produce a compact run-length TGA of any size filled with one color.

Right now `Tga(const Picture&, int bpp, bool rle)` encodes an existing picture. Testing big dimensions would mean allocating every pixel first, even though the file itself could be tiny. RLE TGA lets one packet repeat a pixel up to 128 times, so a single-color image is just the 18-byte header plus one packet per 128 pixels. I build the header by hand: byte 2 is 10 for true-color RLE, width and height go little-endian at 12–15, and byte 16 is bits per pixel, taken from the pixel's length (3 or 4 bytes, in blue, green, red[, alpha] order). I leave the descriptor byte at zero, unlike whatever `Tga` may set, so the origin and alpha-bit semantics still need a look.

The pixel count is `uint64_t(width) * height`, so large products don't overflow `int`. Each packet header is 0x80 | (run − 1), and the final packet takes whatever remains. A zero-size image produces a header with no packets. Tests should check that decoding gives the expected size and uniform color, and that over-large dimensions are rejected without allocating the whole image.